The dashboard still talks about a "notch" and offers a working "Haptic feedback" switch, but on Linux neither exists. The startup option should read "Start hidden (compact tray only)" instead of "(notch only)", and the capture-indicator hint should say "tray". The haptics row should stay visible with its icon but be shown as unavailable, and it should no longer write hapticsEnabled. That way users aren't offered a setting that does nothing.

The dashboard page builds its "Haptic feedback" row with makeBoundToggleRow, tied to SettingsStore::hapticsEnabled and its setter. So flipping it writes a key that nothing on this platform acts on. The "Start hidden" label and the capture-indicator description both mention the notch, a Mac feature. I'll rename both to "tray" wording and keep the startHiddenInNotch key, so existing settings files still load. For haptics, I don't want to delete the row outright. I'll build a plain row with makeToggleRow, pass UnavailableReason::haptics() as its description, and mark its toggle unavailable with showUnavailable. Users can then see why the option is off.

The dashboard tests need to follow. The switch table that checks each label against its key changes to the new "Start hidden" label, and the key stays the same. In the output-section test, the haptics entry comes out of the switches that get flipped. That drops the count of keys written to the file from eight to seven, and the assertion on '=' occurrences should pin that exactly. It does not prove the disabled row writes nothing, since that row is never flipped. The settings-window tests likewise stop flipping the haptics switch there and stop reading the dashboard's "Haptic feedback" state. Whether hapticsEnabled is still used anywhere else probably needs a look.